Loading and saving the backup settings gets slow as the list of files to back up grows. With a few thousand listed files, opening the backup dialog rereads and rescans the whole settings file once for every option and every listed file, and saving rescans the growing text once for every entry written. Both should take time roughly proportional to the size of the file and the number of entries. The results must not change: every value read and every byte of the saved file must be the same as today, including CRLF files, repeated sections and keys set twice.

Today GetPrivateProfileString and GetPrivateProfileInt each call ReadWholeFile and then FindProfileValue, so every lookup opens the file and walks its text from the top. TBackupOptions::Load makes a dozen such calls for the common options and then one per FILEn entry up to NUMFILES, which means one full read per listed file and quadratic cost overall. Writing has the same shape. WritePrivateProfileStrings feeds every entry through SetProfileValue, and each call splits and rebuilds the whole text, so saving n files costs about n passes over text that keeps getting longer.

For reading, I want to parse the file once into a map and answer every lookup from it. The map key is the lower-case section, a newline and the lower-case key, built by a small LowerKey helper. A newline cannot appear inside a section name or a key, so it makes a safe separator. Values are stored after Unquote. I add them with emplace so that the first occurrence wins, and lines before any section header are ignored, as the parsing core presumably does. The lookup trims section and key before building the map key. The integer parsing, with its sign handling and clamping, moves over unchanged into the snapshot's Int. GetPrivateProfileString and GetPrivateProfileInt then become one-shot snapshots. Load builds a single snapshot and passes it to ReadTextInto and ReadFlag, and the old ReadText becomes a plain Cut to 259 characters. Load also currently goes through AddFile for each existing path. That is probably a duplicate check by linear search, so a set of paths already listed keeps the check without the quadratic cost. I should confirm that AddFile does nothing else.

For writing, I could cache the parsed lines inside SetProfileValue, but the cleaner route is one pass that plans every edit and then emits the text once. I index the first section of each name with the line of each key and an anchor. The anchor is its last key line, or the header line when the section has no keys. Later sections with the same name are never written to, and their keys are not indexed. Each entry then either replaces an existing line, overwrites a key it already added, or adds a new one. Sections that do not exist yet are collected in first-use order and appended at the end, each after a blank line unless the text before it is empty.

The edge cases need care. New keys go right after the anchor, so comments and blank lines that follow the last key stay below them. A last line without a line end needs a newline before added keys or before an appended section. Each line keeps its own ending, so CRLF lines stay CRLF while added lines get LF. A key set twice must leave only the last value. Section and key names from entries are trimmed, and the new line is written with the entry's trimmed key.

The contract I am aiming for is byte-for-byte equality with calling SetProfileValue once per entry in order. I still have to check SetProfileValue's own placement rules against this plan, especially where it puts a new key and how it spaces an appended section.

The test should run a hard mix through both paths and compare the results. It needs CRLF, a comment, a stray key before any section, repeated sections with different case, a last line without its end, new and existing keys, new sections named with varying case, one key set twice and padded names. It should also run the same entries from empty text. A snapshot of the result should answer like FindProfileValue for keys in first and repeated sections, in a new section and before any section. A benchmark that loads and saves a settings file with 2,000 listed files will show the gain.